Loading engine options has two faults. The options array is sized by the square of its row count, not as two columns (id and value) a row, so memory grows far faster than the data does. Also, when the engine option file path built from the settings is too long to hold, the load does not stop cleanly with a reason. Wanted: a two-column array, and a long path refused with a trace line saying why.

The load builds a two-dimensional SAFEARRAY in spOptions->m_psa. Probably the bounds for the first dimension are set to the row count as well as the second, giving a rows-by-rows array when only two elements per row, the id and the value, are needed. The fix is to make dimension 1 hold exactly two elements, so SafeArrayGetUBound on dimension 1 reports 1, and leave dimension 2 as the row count. Everything that walks the rows should keep working. The writers and readers that index the first dimension with 0 and 1 still need a look, to confirm none relied on the extra width. The existing test of EngineOptionsLoad already checks 185 + 3 + 1 rows. I add a check of the upper bound next to it.

For the path, LoadEngineINI composes the engine option file path from a settings value. A value of 300 characters is probably more than the fixed buffer holds. Today that is probably silently cut off or left unchecked. I want the length checked before anything is read. On overflow it traces "[CDLSettings::LoadEngineINI] The engine option file path ..." and returns a failure, which LoadSettings reports as "LoadSettings failed to load the engine options HRESULT 80004005". LoadSettings itself still returns S_OK, as it does for the other engine-option failures in this driver test. The test pins both trace prefixes and that S_OK.